The child setup and child profile windows do not close with Ctrl+W the way users expect. The profile window does not respond to Escape either. Both windows should close on Escape and on the platform close shortcut, so they behave consistently with the rest of the app's small windows.

Right now ChildSetupWindow has its own QShortcut on Escape wired to QWidget::close, and nothing handles Ctrl+W. ChildProfileWindow has no close shortcut at all. Rather than copy another Escape shortcut into the profile window and add a Ctrl+W one next to it in both places, I will use a shared helper, closeOnEscapeAndCloseKey, from platform/ui/window_placement.h. Both constructors call it, so the key handling lives in one place. For the setup window, closing has to behave the same as cancelling. The existing path that still names the child when the window is dismissed has to keep working, because closing now goes through close() exactly as Escape already did.

The test should open the setup window and close it with Ctrl+W. It then checks that the ledger profile still has a name. Next it saves a profile with a birth date, opens the profile window through childInfoLink and closes it with Ctrl+W. It flushes deferred deletes, since the window has WA_DeleteOnClose, reopens it and closes it with Escape. The key goes to the focus widget when there is one, so child controls cannot swallow the shortcut unnoticed.